Mipmapped tiles currently depend on the driver generating the levels, which needs OpenGL 3.0 or GL_ARB_framebuffer_object. On older drivers, filtered tiles fall back to the base filter. Driver generation is also slow on the GL thread. Mipmapped tiles should work on every driver, and their levels should be buildable off the GL thread.

Today Tile::download turns mipmapping on only when the filter is a mipmap filter and textureCaps().generateMipmap holds. It then calls glGenerateMipmap and sets the minification filter afterwards. The panorama test therefore starts with an ASSERT that the driver builds mipmaps. I am replacing the driver path with our own box filter that produces levels 1 and down. Tile::makeMipmapLevels can run on any thread while no other touches the tile, and download makes the levels itself if that has not run. Because of this, the generateMipmap capability, its query, and the glext include go away.

Storage sizing follows the filter, so the min filter has to be set before the upload. If the driver keeps a GL border, the min filter must be reset to the base filter, and a 1 x 1 tile also gets the base filter. The levels are cleared after the upload and in discard. In the test I drop both the textureCaps assertion and the texture_caps.h include. The test should keep pinning down that every tile shape gets mipmap levels and clamps to its edge.